Volume validation refuses any partition that starts or ends beyond the 32-bit sector limit, which is about 2 TiB with 512-byte sectors. On larger disks a FAT16, FAT32 or NTFS volume placed high on the disk is rejected before its boot sector is even read, or its MFT is reported as missing. The same happens when the MFT lies past that limit. Sector positions should work anywhere on a disk of any size. Only the layout's counts, such as sectors per cluster, per FAT and reserved, need to fit in 32 bits. Negative partition bounds should still be refused.

Today `ValidatePartition` calls `FitsVolumeParams`, which turns away any partition whose start, or whose searched end clamped by `EndWithinDisk`, exceeds `kLargestParamsSector` (the 32-bit maximum). Beyond that gate, `InEngineSectors` also rejects a boot sector when `start + reserved + kFatCount * fat` goes past that limit. `FillFatLayout` takes the start cast down to 32 bits and computes `dataStart` and `cluster0Start` in 32-bit arithmetic. `FileRecordSectorAt` returns 0, meaning "not found", for any MFT sector above 32 bits. All of this exists because `VolumeParams` once stored every sector as `uint32_t`. That struct is now being widened, so sector positions become 64-bit and the counts stay 32-bit. The guards are now simply wrong: they hide real volumes.

I want to remove the position limit and keep a limit on counts. In `InEngineSectors` the check becomes whether the converted cluster size, reserved count and total FAT span each fit in 32 bits, not where they land on the disk. I take the max of those three and compare it against a renamed constant, `kLargestCount`, so the name says what it guards. This requires `<algorithm>`. The `start` parameter then has no purpose, so I drop it from the signature and from its three callers. I keep a check at all because scaling by `perUnit` for 4096-byte sectors can push a legal 32-bit field past 32 bits. The later `static_cast<std::uint32_t>` would then silently truncate it.

`FillFatLayout` takes `start` as `uint64_t`, and its intermediate arithmetic has to be forced wide. `kFatCount * fields.sectorsPerFat` and `2 * fields.sectorsPerCluster` are 32-bit products, so I make one operand `std::uint64_t` before multiplying. Otherwise they could overflow before being added to a 64-bit `firstFat`. The subtraction for `cluster0Start` cannot wrap in practice, because `dataStart` includes both FATs and the reserved area, though a volume with a zero-length FAT and tiny reserved area could still underflow. In the other FAT file, `Cluster0Sector` appears to handle that case explicitly by masking to 32 bits. This file does not do the same, so I should check later whether it needs to.

For NTFS, `FileRecordSectorAt` and `FindFileRecordSector` return `uint64_t`, and the 32-bit bail-out goes away. Zero stays the "not found" sentinel, which works because a file record at absolute sector 0 would be the MBR anyway. `mftSector`, `mftMirrSector` and `cluster0Start` are assigned straight from 64-bit values without casts.

In `ValidatePartition` I keep only the negative-bound check, written directly on `startSector` and `endSector`, because those are signed and a negative value is meaningless. The `EndWithinDisk` call there existed only to feed the limit check, so it goes too. `FitsVolumeParams` disappears. Callers further down, such as the layout calculator and the advance search, already take 64-bit sectors in the companion changes. Any other reader of `VolumeParams` that still narrows `cluster0Start` or `firstFat` needs a look.

Tests should pin down several cases: a FAT32 and a FAT16 volume starting just above sector 2^32 validate, and their `firstFat`, `secondFat`, `rootStart` and `cluster0Start` come out exact. An NTFS volume whose MFT lies past 2^32 is found. A 4096-byte-sector boot sector whose sectors-per-FAT, once scaled, exceeds 32 bits is still rejected. A negative start or end returns 0.